The aging analysis is about to read its balances straight from the database one stepped row at a time, the way the year-balance reading in this file already does. Today the way that file reads a stepped row's columns (text, number, raw bytes) is private to it, so aging would have to copy it. The fast figure-to-text writer is also a private copy here, while the shared AmountUnitsText and QuantityUnitsText still build their text from several temporary strings. I want one row reader and one fast figure writer that both analyses use, giving exactly the same texts as now.

This file has a private StepColumns class in an anonymous namespace. It wraps a sqlite3_stmt and reads each column the way the data layer's fields do. text() gives an empty string for NULL, the number for an integer, jetdb::numberText for a float, and the UTF-8 text otherwise. number() gives 0 for NULL, the integer or double as stored, and otherwise parses the text with jetdb::toNumber, throwing a jetdb::Error when that fails. bytes() gives a view of the text for cheap repeat checks. YearBalances::read uses it in its codeOf, keyOf and step lambdas and in the per-row callbacks over kjkmGL, yeGL and pzGL.

The aging rows code now needs the same thing: an eachRow helper that binds values and hands each StepRow to a callback, and a chart loader that calls bytes, text, integer, number and isNull. Copying the class would leave two readers that could drift on how a float or an unparsable text is read, which is exactly where the aging totals have to agree with the trial balance. So I move the class unchanged into analysis/StepRow.h, name it StepRow, and include that header in both files. This file's lambdas and callbacks just switch their parameter type. Nothing about the statement handling in step() changes: prepareQuery, reset and keepStatement stay as they are.

The second duplicate is unitsText. Here it writes the digits backwards into a 32-slot char16_t buffer and builds one QString, with the scale set by places == 2 ? 100 : 10000. The foundation version behind AmountUnitsText and QuantityUnitsText uses QString::number, rightJustified, repeated chop and concatenation, which means several allocations per figure. Aging will write many cells through AmountUnitsText, so rather than export this file's copy I put the buffer algorithm into the foundation function. It keeps the foundation's loop-computed scale, so it is not tied to two places values. The local unitsText then just forwards to AmountUnitsText for places == 2 and QuantityUnitsText otherwise. That keeps its call sites here as they are and leaves one implementation.

The edge cases need care because the two old versions reached their results differently. For zero the do-while still writes a single "0". A fraction of zero writes no dot. Trailing zeros are stripped by dividing while counting down the digits, so 1005 at two places becomes "10.05" with its inner zero kept, and -100000 becomes "-1000". A negative value's magnitude is computed in quint64 as 0 minus the value, so the minimum Units value does not overflow: it yields 9223372036854775808, which needs 19 digits, a dot and a sign, well inside 32 slots. The old foundation check, negative && a != 0, was redundant, since a negative value never has a zero magnitude, so dropping it changes nothing.

Other work comes with this, probably in the same go. The aging code gains the includes it needs for sqlite, the connection and statements. Its tests move to passing figures alongside the rows. Netting works on optional Units rather than cell strings, and cells are turned back to text with AmountUnitsText. I still need to check that nothing else in the project relied on StepColumns' old name.

The tests should pin the writer at its corners: AmountUnitsText of -100000 as "-1000", of 1005 as "10.05", of the minimum Units as "-92233720368547758.08", and QuantityUnitsText of -10200 as "-1.02". The existing cases stay: 1250.5, -0.07, 0 and 15.5. The aging and year-balance tests should keep passing unchanged, which shows the shared reader behaves as the private one did.